The text search behind --find, --rect auto and --rect all makes three mistakes on real recordings. Dark scenes with thin bright rims, wires or reflections come out as text areas after lossy encoding; they should give no area and exit status 3, with nothing written. A log whose messages sit apart from their timestamps comes out as two areas instead of one. With keyframes seconds apart, a --from/--to part is searched on the keyframe before it rather than on its own frames, so a log that has grown is missed. Each needs a test that holds it in place.

The search is meant to find a chat or game log and nothing else, and to do so frame by frame over the part of a video the user asked for. Three failure shapes come from recordings. After a lossy codec, the module marks pieces of thin bright curves and small highlights on a dark background as glyphs with their shadows, so a text-free picture yields an area. A log in full-width text leaves a wide gap after "]", and the timestamps and the messages probably come out as two columns, so two areas. And in clips whose keyframes are far apart, the search seems to decode only the keyframe at or before --from, so it reports the log as it was there and not as it is inside the part.

The false areas on highlights have to be settled in the module's glyph test. Raising a global threshold would also drop faint real text, so I'd rather tighten what counts as a glyph with a shadow. To pin it down I need a picture that provokes it reliably: a dark, slowly varying, tinted background with a little noise, eight arcs of random radius, span and thickness 1 or 2, and ten small near-white spots. I run it over six seeds so that no single layout passes by luck. Each picture goes in as a PNG, as a one-frame H.264 Matroska and as a twelve-frame H.264 MP4, since the same highlights held still across frames is exactly the case where repeated evidence could add up to a false area. For --find on the still and the mkv, --rect auto and --rect all, the run must end with status 3, print nothing on stdout and leave the directory holding only the three inputs. A counter checks that all 24 runs really happened.

For the columns, joining must be bounded. A message 20 or 26 pixels from its timestamp's shadow belongs to the same log, and so does a short line such as "GG" that leaves a hole between longer lines. But two logs five line heights apart must stay two areas, or the join would swallow unrelated text. So the test draws three lines at scale 2 with shadowed text, keeps the union of the stamp and message boxes, and expects one area that fits that union in the two close cases and two areas in the far case. The bounding box is built with min and max, and ExpectFits checks the result against it.

For the part selection, I build a hundred-frame 25 fps H.264 clip written with a single keyframe, with a noisy background that varies per frame and a log that grows from four lines to six at frame 60, that is 2.4 s. The noise is laid out for the long log in every frame, so only the drawn log differs. "--from 2.4 --to 4" and "--from 2.8" must find the six-line box and "--to 2.4" the four-line one, each as exactly one area. The search then has to decode forward from the keyframe to the part's first frame and look only at frames inside it.

A short part should also be sampled densely, not at a fixed sparse rate that could miss it. From 3 to 3.4 s at 25 fps is ten frames, so I expect the progress report on stderr to say "10 frames looked at, 10 with text", which fixes both the count and that every one of them holds the log.

Beyond the test file, the glyph check, the column joining and the decoding from the keyframe all live in the module and the video reading code, which I still need to look at before changing them. The new highlights picture needs <cmath> for sin, cos, hypot, atan2 and fmod.